The implicit function can be evaluated with a gradient only through the existing value-and-gradient path. That path takes its powers of 1 - t to match std::pow bit for bit, and it is not the true derivative of the Wendland weight. We want a second evaluation that returns the value with the exact analytic gradient, with powers formed by plain multiplication. On AVX2 machines it should go through the four-records-at-a-time batch path, as the other two evaluations do, and give the same bits as its own record-by-record terms. The lanes that miss the certainty test should also stop paying for a second test that nearly always fails.

The batch code loads four records per step and computes their terms in double lanes. It forms (1 - t)^k by multiplication and keeps a lane's product only when the `certain` mask says the product is the correctly rounded power, which std::pow also returns. The other lanes, about one in ten, call power<6>(u[j]), and in gradientTermsAvx2 also power<3>(u[j]). By the comment, power<k> ends in std::pow when needed. But these lanes already failed a certainty test, and power<k> runs its own check first, so it would reject nearly all of them again. I will call std::pow directly there. The result should be the same double, since both routes promise std::pow's value, but I want a test to confirm that valueAndGradient and the value path keep their bits. The comment at the top of this file and the one in the header both need rewording, because neither may say these lanes use power<k> any more.

The new evaluation's scalar term, ExactGradientTerm, does its own arithmetic. It sets u2 = u*u, u5 = u2*u2*u, and w = u5*u*polynomial. It sets k = -56*u5*(5t+1)/(R*R), and it adds q*k*d plus w times the quadric gradient for each axis. Nothing there depends on std::pow, so a batch version needs no certainty mask and no scalar fallback. Every in-reach lane is good as computed. That makes this a simpler function than gradientTermsAvx2, not a variant of it. I will write a separate exactGradientTermsAvx2 and not add a flag to the existing one, whose fallback logic has no place here.

The one promise is that the lanes repeat the scalar arithmetic in the same order, with nothing fused. So u5 must be (u2*u2)*u, w must be (u5*u)*polynomialOf(t), and k must be ((-56*u5)*(5t+1))/(radius*radius). The gradient must be (q*k)*d + w*c for each axis. I still need to check that polynomialOf evaluates ((35t+18)t+3) in the same order as the scalar term. I also need to check that l.c6, l.c7 and l.c8 are the same per-lane quadric gradient that quadricGradient yields, and that l.t and l.radius match the scalar sqrt(distSq)/radius with the float radius widened to double. The target("avx2") attribute has to stay on the function so that the compiler emits no FMA contractions.

The accumulation order matters too. The scalar path adds each record's value to the subtotal and its gradient to sum in record order. So after the vector arithmetic I store value, gx, gy and gz to aligned arrays and add them lane by lane for j from 0 to 3. Lanes outside inReach, including padding past `end`, are skipped by the mask. A block with no lane in reach is skipped entirely. Lanes past the support may compute odd values for u5 and w, but those values are never added.

Other parts must change with this. The public entry addExactGradientTerms needs a no-AVX2 stub that returns subtotal unchanged, matching the existing stubs. Callers gate on batchTermsAvailable, so the stub should never be reached. The term type needs adding to kBatchable. descendLayout needs to dispatch to the new entry for first-order runs, passing term.sum as the gradient. The header also needs a comment saying that the only bit promise is the scalar term's own arithmetic.

Tests should compare the batch path with the record-by-record path for the exact gradient at many points. The points should include ones near support edges and runs whose length is not a multiple of four, and the value and all three components must match bit for bit. A finite-difference check against the value would show the gradient is truly exact. Separately, the existing value and gradient outputs should stay bitwise unchanged after the std::pow switch.